F1 in the text editor does not lead anywhere useful in the help: the editor has no help context of its own, and the help has no part for it. Since the editor is modal, a help window that is already open behind it cannot be read while the editor is up. Wanted: F1 in the editor opens the help at the part about writing texts, and the help stays usable beside the editor, even when it was already open.

HelpAnchorFor maps the contexts 81, 71 and 51 to anchors and returns an empty string for everything else, so the help opens at its beginning. I give context 41 the anchor "texter", which has to exist in the help file; the link test that checks every context's anchor should include 41. ShowProgramHelp keeps a single window. When that window already exists, it is only shown, raised and scrolled. If the text editor is open as a modal window, a help window parented elsewhere stays blocked behind it.

I considered making the help window itself modal, but then the user could not go back to the editor. Instead, when an existing window is asked for and QApplication::activeModalWidget() is an ancestor of the caller, I reparent the help onto the caller while keeping its window flags. Then it counts as part of the modal chain and stays a separate window. The caller must be non-null and a different widget from the current parent. The editor gets its F1 action through a small factory, TextsHelp, so that it does not depend on the help code. A test should open the help with context 81 first, press F1 in the editor, check that the help's parent is the editor and that it is scrolled to "Skriva texter".